Deciding whether an existing target file already has the same bytes as the source is written twice, once in the import copy runnable and once in the split engine's job file code, and the two copies have drifted. One checks that both paths are regular files before comparing, and the other checks for read errors at the end. The importer and the split engine should give the same answer for the same pair of files, so "already there, identical" means one thing everywhere.

Today ImportFileCopyRunnable has its own static sameContents. It is used in nameTaken, in run() when replacement is allowed, and in targetState. It rejects anything that is not a regular file by QFileInfo, compares sizes, then reads both files in 4 MiB chunks, stopping on an empty read or a mismatch, and finally requires the second file to be at its end. The split engine's sameContent in FJJobFile opens both files first, compares sizes, reads in 1 MiB chunks until both reads come back empty, and only then trusts the result if neither QFile reports an error. So each copy has a check the other lacks: one has the regular-file test, the other has the read-error test.

Patching each copy to match the other would leave two definitions to drift again. I would rather move the comparison into one helper in app/core and call it from both places, so a fix in one spot reaches every caller. The private sameContents declaration in the runnable's header probably needs removing too, and the new source file has to be added to whatever build lists the core sources.

The shared helper has to keep what both callers rely on. A missing path, a directory, or a path that cannot be opened must never count as identical. Files of different sizes must not match. Two empty files must match. A read that fails partway must not be taken as a match. The callers depend on this directly: the importer reports "已存在相同文件" as a success, and the split engine treats an Identical result as holding the source. A unit test for the helper should cover identical files, files of the same size that differ only in the last byte, files of different sizes, two empty files, a directory paired with a file, and a missing path.